The shared test-folder fixture offers files, folders, links and FIFOs, but the tests now need more. Some must check how writers and readers treat a Unix socket and a character device sitting where a file is expected. Some must compare a folder's full listing, because a lock file is now expected to stay next to an ini file. Some must read a file's whole content or inspect a path without following links. Today every test would have to write these helpers itself. The fixture should provide them once, so each test stays short and all tests check these things the same way.

Right now TestDir can make files with given contents and times, folders, links and FIFOs. It cannot make other special file types. The ini-profile test has its own EntriesIn, which only counts the entries in a folder. Counting is no longer enough. After a write, the folder should hold exactly "t.ini" and "t.ini.lock", and a temporary file that happened to share that count would slip through. So I want a helper that returns the sorted set of names, and that test should drop EntriesIn in favour of it. The test also includes the fixture header, so the helper belongs in that header as a free inline function, next to a whole-file reader and an lstat wrapper.

For a socket, I bind an AF_UNIX stream socket to the path and close it straight away. The socket file stays on disk, and that file is all the tests need. sun_path has a fixed size, and deep temporary roots can exceed it. I check that the path's length is below sizeof sun_path and throw if it is not, because a silently truncated bind would create a socket somewhere unexpected. Failure of socket() or bind() also throws, and the descriptor is closed on every path.

A device node is different. mknod of a character device needs privilege, so for most users the call simply fails. Throwing there would break the tests for those users. Instead I return an empty string, and callers can skip that case. The node I make is 1,3 (the same numbers as /dev/null), so if a test leaks a write into it, nothing is harmed. makedev comes from sys/sysmacros.h.

ReadWholeFile returns "" when the file cannot be opened. That is acceptable, since tests compare against expected contents anyway. LinkStat returns a zeroed struct when lstat fails, so a test can check st_mode against zero to mean "nothing there". Every include these helpers need goes into the header. The real proof is the tests that use them: the listing comparison after ini writes, and the killed-writer case, which leaves the old file whole and no temporary file behind.